Some lines in the download pool code run past the project's line-length limit, which makes them hard to read in side-by-side review and inconsistent with the rest of the codebase. Rewrap them to fit the limit without changing any behaviour or any user-visible text.

Two spots in DownloadPool::DownloadOne are too wide. The first is the QCoreApplication::translate call that builds the failure message for a server pause that would break the per-file time limit. The second is the single-line if that runs lstat on the aria2 control file and unlinks it when it is a regular file.

For the message, I put the first translate argument on the call line and split the long literal into two adjacent literals. The compiler joins them, so the key passed to translate stays byte-for-byte the same. I have to keep the space at the end of the first piece ("past the ") so the joined text does not become "thetime". Existing translations should still match, though I should check that the extraction tool reads adjacent literals as one string. The arg chain stays as it is.

For the control file, I only move the unlink call onto its own line; the check and the action do not change.

Nothing here changes behaviour, so existing tests are enough. The aria2 leftover test and any check on the pause message should still pass.